The HTML5 map writer runs folder names and the untitled placeholder through a wrapper that re-checks UTF-8 after platform conversion. This keeps the text helpers tied to the URL module for one small wrapper. The map output should use converted names directly, with that dependency gone.

Right now `MoveToFolder` and `AppendLink` call `NameAsUtf8`, which just passes the result of `NamesInUtf8` through `ValidUtf8` before `AppendPlainText` escapes it. That wrapper is the only reason the text helpers include `engine/url/page_url.h`, so `ValidUtf8` probably comes from there. I'd rather drop the wrapper and call `NamesInUtf8` at both sites than move `ValidUtf8` into the text module. That way the text code stops depending on URL code, and both names are still treated the same way.

Before relying on this, I need to confirm that `NamesInUtf8` always returns valid UTF-8 for every `Platform`, including names with invalid bytes. Otherwise the label text could now carry bad sequences where `ValidUtf8` used to repair them. The declaration of `NameAsUtf8` in its header and any other callers also need a look and removal. Tests should cover a non-ASCII folder label, the untitled link text, and a name with an invalid byte sequence, and check that the HTML stays valid UTF-8.